The 123 cloud drive upload has three gaps. If the platform never confirms an upload, the picture's link is still written into the document even though no file exists there. If the link prefix (remote_path) is left empty, uploads go ahead and produce links that lead nowhere. And the duplicate check, which fetches an already stored file by name, breaks on names holding a space, "#" or "%". Wanted: unconfirmed uploads leave the document and its record untouched so a later run retries. An empty prefix refuses document and database uploads before any platform call, with the error toast "123云盘未设置链接前缀 remote_path，无法上传". Stored names are escaped when fetched.

The Cloud123 route uploads every local picture of a document or a database to the open platform, then rewrites the markdown and keeps a custom-record of block id to link. As far as I can tell, a finished upload is treated as stored once the slices are sent. It does not check that the platform's completion step actually reports the file as done. The link prefix is also taken as given, even when it is empty. When a stored file with the same name exists, the route fetches it from the public URL to compare bytes. That fetch probably joins the raw name into the path, so a "#" truncates it, and a space or "%" gives a wrong request.

For the unconfirmed case, the right outcome is to do nothing visible. The paragraph keeps "assets/a.png", no block update is sent, and the record stays an empty object. A log line "ICloud123._receive | upload not confirmed, no link written | filename:旅行_a.png" explains why. I prefer this to failing the whole request: the request still answers kOk, and because nothing is recorded, the next run sees the picture as unuploaded and tries again. The test should set the fake's completion to a non-finished state, run once, check all of the above, then clear the completion and check that the second run stores the bytes and writes the link.

For the empty remote_path, the check has to sit before any request to the platform, not after the token exchange. The test pins that down with cloud.requests() being empty. It applies to both uploadOne and uploadDatabaseResource. Both answer 500, the markdown and the view file stay byte-for-byte the same, and each raises the same error toast with 7000 ms. That means two identical toasts in total. Configuring with remote_path "" must still succeed, because only uploading needs the prefix.

For the duplicate fetch, the stored name has to be percent-encoded per path segment. The test uses "a b#1%.png", which hits space, "#" and "%" at once. The fake is expected to see the target "/public/a%20b%231%25.png", and requests_to("/public/" + name) should match exactly one fetch. Because the bytes match, nothing reaches the slice URL, the cloud holds just the one entry, and no toast is an error.

Apart from these, the existing tests use ids like "p1" and "p3", and the database id "db1". The service probably now insists on ids shaped like the kernel's, as the database and notebook tests also switch to a block-id helper. So every id in the existing tests goes through stub::block_id, including the record keys and the markdown lookups. The upload_document helper now takes a tag and derives both the document id and the picture id from it, instead of prefixing a raw string. Any caller of that helper elsewhere in the file needs a look, to make sure it passes a short tag.

The escaped name test builds its view with the shared attribute-view helpers and sets dir_id 42 on the stored file, to match the configured directory. The empty-prefix test reuses the fixture view and the "db1" database block unchanged. I need to check that the refusal happens before the service checks that id, or the 500 could come from the wrong reason. The toast assertion helps here, because it only passes if the refusal itself produced the failure.